When a table-set load with SQLite sources runs against a PostgreSQL target, a missing target table cannot be created, so the "ManyTablesCreateTheMissingTargets" test has to pre-create `orders_a` for Postgres. Creating missing tables should work for that pairing too, so the test covers it honestly.

The test currently creates `orders_b` with a stale row and, only when `TargetKind` is "Postgres", also creates `orders_a` beforehand. The comment there says creating a PostgreSQL table from SQLite types needs type maps these kinds do not have yet. So the Postgres run never exercises table creation for `orders_a`. The likely cause shows up in the type conversion. When a type falls through to the target's catch-all entry, the source length suffix is dropped unless the result is a char type, so nothing like "text(20)" is given. PostgreSQL refuses that. SQLite index statements also probably need their own index-target form.

The fix belongs in the type map and the per-kind hooks, not in the test. Once `ConvertType` drops the length for a catch-all result that is not a char type, the Postgres workaround in this test can go. Then every target kind has to create `orders_a` itself. The test should still check that the replace load leaves `orders_b` without its old row and that both tables exist afterwards.